When no transmitter is heard, the timeline CSV export shows a battery level, probably 0, for samples where the receiver read no battery at all. That looks the same as a flat battery. The export should leave the battery field empty for these samples, so that an empty battery heard on air is the only thing that still reads 0.

Right now toCsv in timeline_csv writes s.batteryLevel with QByteArray::number whatever its value. The record format now sets one battery code apart to mean "no transmitter heard". A decoded Sample then carries show_record::kNoBattery, which is -1, in batteryLevel. If I do nothing, the export writes "-1" in that column. That is a value no receiver reports, and spreadsheet users would read it as a real level. The plainest choice for "no reading" in a CSV is an empty field. So when batteryLevel equals kNoBattery I write an empty QByteArray, and I keep the trailing comma so the column count stays the same. I keep 0 as a real value because an empty battery that was heard must still export as 0.

Offline is a separate flag. An offline sample keeps its battery of 0 and its own column, so I leave it alone. The RF, AF, mute and offline fields stay as they are. I compare against the named constant, not any negative number, so that any other bad value still shows up. A test should build samples for silent, empty and offline, then check that the battery field comes out as "", "0" and "0" in that order, and that each line keeps the same number of commas. I also still need to check whether the timeline charts and tooltips treat -1 the same way.